The picture preview window picks a colour and a bitmap file through its own plain Qt dialogs. The main book window has the same two needs, so each window behaves a little differently. Also, nothing in the preview stops the user from choosing a file that is not really a bitmap. The preview should use the application's shared colour and bitmap choosers. That way it behaves like the rest of the program and refuses a non-bitmap file with the usual message.

Right now the `TPreviewPic_Fm` constructor sets `PickColor` to a lambda that calls `QColorDialog::getColor` with the dialog as parent. It keeps the old colour when the result is invalid. `PickBitmapFile` calls `QFileDialog::getOpenFileName` with a "Bitmap File (*.bmp)" filter. That filter only narrows the list shown and does not check the file's contents. The main window is also dropping its direct `QColorDialog`/`QFileDialog` use in favour of the shared helpers from common/OrvMyLib.h. I want the preview to go the same way rather than keep its own copy of the logic.

I will point `PickColor` at `ChooseColor(colour)` and wrap `ChooseBitmap(title, folder, file)` so it returns the file, or an empty `QString` when it refuses. That keeps the `PickBitmapFile` signature, so its callers stay as they are. It probably still needs a look whether the helpers' parent window and filter match the old ones. The lambdas no longer capture `this`, and the two dialog includes go. A test should check three things: a cancelled colour pick leaves the colour unchanged, a cancelled bitmap pick gives an empty string, and a non-bitmap file is refused.